Random account numbers drawn in quick succession are not random enough. Nine digits drawn back to back can fall into a short repeating pattern such as "583838383". Two learners who register at nearly the same moment can also be given the same account number. Draws made close together should look independent of each other, so that registrations do not collide.

Right now RandomInRange feeds ReadCounter(), the processor's time-stamp counter, straight into RandomFromCounter. That applies one linear-congruential step with no state between calls. RandomDigits draws each digit with its own call, so the readings are only a few cycles apart and differ by an almost constant step. A single LCG step maps evenly spaced inputs onto a short cycle, which explains the "583838383" output. Two registrations made at nearly the same moment read nearly equal counters and can get equal numbers. My fix is to whiten each reading before the step. I XOR in 64 bits from std::random_device, built from two 32-bit draws, then run the SplitMix64 finaliser. I keep RandomFromCounter as a pure function of its argument, so its existing tests and the empty-range rule (high below low gives low) are untouched. Adding persistent generator state instead would break the header's "no state" contract.

The header comments need updating to say the counter is now mixed. For the test, I will draw 200 nine-digit strings back to back. At least 195 should be distinct, and no more than 2 should show the two-digit periodic pattern across positions 1 to 8.